The two general conversion paths in Edict, one into the string pool and one into a freshly allocated wide-character array, each repeat the same steps. Each calls Encoding::convert from the file's encoding to the internal one, works out how many wchar_t slots the converted bytes need plus a terminating zero, and frees the converter's buffer by hand. The duplication makes it easy for the two copies to drift apart, and the manual delete[] is easy to miss on a future early return. The wanted result is one shared conversion step with automatic cleanup, with the same results as today.

Today convertIntoPool and convertIntoNewArray each call Encoding::convert with encoding and internalEncoding and return nullptr when it reports a non-zero result. Each then computes the slot count as the converted byte size rounded up to whole wchar_t plus one for the terminator. convertIntoPool reserves that many slots in pool, zeroes them, copies the bytes in, commits and then deletes the buffer. convertIntoNewArray value-initialises a new wchar_t array, copies and deletes. The call and the arithmetic are written twice, and the cleanup relies on each function remembering its delete[].

I am pulling the call into a private member, convertThroughIconv. It returns a std::unique_ptr<char[]> that is null on failure and passes the byte size out through a pointer, so both callers test the pointer and never free anything themselves. The header comment should say the converter logs why it failed, which it probably does already; I will check that before claiming it. The rounding goes into a small helper in an anonymous namespace, wideCharactersFor. It does not need to be a member because it uses no state. I considered returning a wide array straight from the shared step. I keep the byte buffer instead because the pool path writes into memory it reserves itself and would gain an extra copy.

The behaviour must not change. Failure still gives nullptr before anything is reserved in the pool. The terminator slot is still counted. A byte size that is not a multiple of sizeof(wchar_t) still rounds up into zeroed memory. Existing tests should cover this. A useful test is a field whose conversion fails, checking that both paths return null. Another is an odd converted length, checking that the result is still terminated. Other files are being tidied separately, and this step depends on one of them only for the declaration of convertThroughIconv.